The test sources are out of step with the project's formatter. Comments inside struct members are not aligned with their neighbours, and long initializer lists and argument lists are wrapped by hand rather than in the formatter's layout. Running the format check across the tests therefore reports differences, and ordinary edits pick up unrelated whitespace noise. Every test file, this render-pipeline test included, should be left exactly as the formatter would write it. No test should change in meaning.

In this file the render-pipeline test's Case struct has a trailing comment on startSec that does not line up with the one on settings. The INSTANTIATE_TEST_SUITE_P call is also wrapped by hand. Its arguments start on a fresh line, and the StartOneSecondIn case has its fields packed two lines deep. The formatter does it differently. It keeps Renders and RenderPipeline on the macro line and aligns the remaining arguments under the opening parenthesis. Because the StartOneSecondIn aggregate no longer fits there, it puts each field of that aggregate on its own line. The other test files have the same kind of drift: include order, string concatenations past the column limit, and parameter-name tables packed to the wrong width.

I run the formatter over the files and accept its output, rather than hand-tuning the layout or adding clang-format off guards. Guards would keep the readable two-line Case literal, but they would leave islands the check can never hold steady. The one-field-per-line shape is verbose but unambiguous. The comment about the studio rim's lumps drifting with host time stays attached above its case.

Nothing semantic may move. The three cases keep their names, plugin paths, output patterns, frame counts, bpm, start offset and --set strings in the same order, and the name-generator lambda is unchanged. The include reorders elsewhere touch only system, standard-library and gtest headers that do not depend on each other, so I expect no build issue, though it is worth confirming. The check that counts is that the suite still instantiates the same three test names and passes as before, and that a format check run over the tests reports no changes.